When nothing is pending, the idle wait in ProcessEventsAndPorts sets up fresh timing machinery on every pass. That setup costs more than the pass itself. The idle path should get cheaper while keeping its guarantee that no wait runs past kIdleWaitMs.

Right now, when nothing is pending, each pass builds a local QTimer on the stack. It makes it single-shot and precise, starts it for kIdleWaitMs, blocks in dispatcher->processEvents with WaitForMoreEvents, and lets the timer be destroyed on scope exit. Creating a QObject and registering and unregistering a timer with the dispatcher on every idle pass is the overhead I want to remove. I'll keep one timer per thread in a thread_local, parented to the thread's dispatcher, and restart it each pass instead of rebuilding it.

Parenting to the dispatcher ties the timer's lifetime to the dispatcher's. The thread_local holds a QPointer, so if the dispatcher goes away first, the pointer nulls and the next pass makes a new timer rather than touching a dangling one. Because the timer now outlives the wait, I must stop it after processEvents returns. Otherwise a timer that didn't fire stays armed and could wake a later, unrelated wait early. A test should check that an idle pass still ends within roughly kIdleWaitMs, and that repeated passes don't accumulate timers.